When the follow-up step reads a search result, the parser never learns the status code the server answered with, even though the caller already has it. An empty or malformed reply is therefore handled and reported without that context. The parser should receive the reply's status code, while the existing outcomes for parsed, empty and malformed results stay as they are.

In `readResult` the caller already holds the reply's `qint16 code`. On the parse branch it calls `clsJob_ParseResult(session, in.task_sorvex_url, in.sorvex_task_id, out, r.record, job)`, so the code stops there. Whatever the parser decides (`Parsed`, `EmptyReply`, `ParseError`) and whatever it writes into `out` and the message log, it has no way to say what status came with that body. I want to pass the code in as an explicit argument, placed right after the task id. I prefer that to stashing it on the `JobSession` alongside `lastFailure()`. An argument makes the dependency visible at every call site and can't go stale between requests.

Every caller has to change with it. The follow-up reader passes its real `code`. The `Poll` tests call the parser directly and have no reply code, so they pass 0, meaning "no code known". With 0, what the tests already pin should stay exactly as it is: a parsed top hit with matching accession and score, and an empty reply that leaves `kept.accession` as "unchanged". A malformed reply should still set "<error>", keep "num_hits=several" in the title and log the same last message. Any other direct callers of the parser still need a look. A further test with a non-zero code would probably be worth adding once I know how the parser uses it.